The day-summary panel tests, along with several nearby sources (the summary repository and panel, the cylinder-life form, other tests), drift from the project's formatting style. Some lines run past the allowed width, and the wrapping of long calls is inconsistent. Rerunning the formatter would produce changes, which is noise for anyone touching these files later. I want these files laid out exactly as the configured formatter would write them, with no change in behaviour. Every tested string, query and expected panel line must stay byte-for-byte the same.

The tests in this file do three things. They seed pending operations and a booked slot in turnos_agenda for today. They build a TMainForm with SkipLogin and compare the panel's texts against five expected lines. They also point the Operations connection at a missing database and check that LabelResumenEstado begins with "No se pudo leer el resumen". The logic is fine. The trouble is layout. The Build::run call with its long insert literal on one line is too wide. The QStringList inside the QCOMPARE, the configure call and the chained findChild/text/startsWith are wrapped in ways the formatter would not pick. So running the formatter over the tree would keep rewriting this file.

I'll let the formatter's own choices decide the layout rather than hand-tune each call. For the Build::run call, that means breaking after the open parenthesis and putting each argument on its own line, because the literal can't fit next to db. The QComparison breaks after texts(*panel) and indents the list under it. The configure call keeps its braced connection parameters together on a second line. The QVERIFY chain breaks at each member access after findChild. Hand-picking other breaks would only be undone by the next formatter run. The same treatment applies to the other files where lines are too long: the booked-slot literal in the other test, the getSaveFileName call, the stickers and appointments statements, and the SeenObserved and "Actualizado a las" lines in the panel.

The main risk is touching content while moving it. No string literal may be split, joined or re-encoded. The QString::fromUtf8 expectations with accented characters ("último", "próximos", "días") must stay exactly as they are, or the comparisons will fail for reasons unrelated to the panel. The argument order and the braced initialisers passed to configure have to stay the same too, including the trailing empty member and the restore call at the end of the failure test.

No new test is needed. The existing tests should pass unchanged: the five panel lines, the summary-button click and the failure message. That shows the reflow kept their meaning. A formatter check run over these files afterward should report nothing left to change.